The MusicXML export numbers slurs, slides, hammer-ons, pull-offs and vibrato wavy lines by string, offset by staff. On the TAB staff, or with many strings, these numbers can probably go beyond what MusicXML allows for the number attribute (1 to 16), so other programs may refuse the file or pair the wrong start and stop. Exported files should give every open slur, slide or wavy line a valid number that is free at that moment. Each stop must carry the same number as its start, and numbers should be reused once their spanner has ended.

Today WriteNotations builds one string, `number`, from `note.line` plus `kStaffLines` when the staff is the TAB staff. That string goes on every spanner the note writes: the slur or slide stop and start, the hammer-on and pull-off elements under technical, and both ends of the vibrato wavy line. The scheme has the merit that a start and its stop always agree, because both come from the same string on the same staff. But the value grows with the string index and jumps by `kStaffLines` on the TAB staff. MusicXML's number-level only goes from 1 to 16, so the TAB staff of an instrument with many strings probably writes numbers that readers reject. Nothing in the code keeps the numbers within that range.

Clamping or wrapping the computed value will not do, because two strings could then share a number while both are open. What I want is allocation: hand out the lowest free number when a spanner starts, remember it under its staff-and-string key, and give it back when the matching stop arrives. MusicXML numbers each element type on its own, so slurs, slides and wavy lines each get a separate pool. Hammer-ons and pull-offs are written as slurs and must carry the slur's number. I'll put this in a small SpannerNumbers class in its own header. It has a `Spanner` kind and `Start`/`Stop` calls that take a kind and an int key and return `std::optional<int>`. The writer holds one as a member, since spanners cross measures and notes.

Order matters on a note that ends one slide and starts the next on the same string. If the start were allocated first, it would see the old slide still open under that key. So I resolve both ends before writing anything, stop first, which frees the number for the start to take. I turn the pair of links into a small `LinkEnd` array holding the link, whether it stops, and the resolved number. Both the slur/slide loop and the technical loop then read from that one place, and `Type()` gives "stop" or "start".

Edge cases. `Start` can fail when all numbers are in use, and `Stop` can find nothing open for the key if the start was dropped or never seen. In either case the number is empty and I skip that element entirely, in both the slur/slide output and the hammer-on/pull-off output. A dangling start or stop is worse than a missing mark. The early return stays before allocation. It only fires when nothing is linked, so no number is taken and then lost. The fingering, bend and tied output is unchanged.

The wavy line opens and closes on the same note. I take a WavyLine number, stop it straight away, and write both elements with it. The ornaments block is only written if a number was granted. Freeing it at once keeps the pool from filling up with vibratos.

Tests should cover these cases. With slides on several strings of both staves open at once, every number stays between 1 and 16 and no two open spanners share one. Each stop repeats its start's number, including hammer-on and pull-off technical elements. A chained slide gets its number back on the second start. Numbers are reused after their spanner stops. A stop with no open start writes nothing. Vibrato wavy lines get a valid number that does not build up over many notes. I also need to check existing expected outputs, since their numbers will change.